When the module enters a PIN on its own, such as a stored PIN or a configured default PIN, and that PIN is out of date, each attempt spends one of the card's retries. Repeated unattended attempts can block the PIN before the card holder is ever asked. Unattended PINs should be sent only while the card's retry counter is full, and at most once, so that they can never block the card.

At present the card class can verify, modify and unblock a PIN, but it cannot ask the card how many tries remain without spending one. Callers therefore cannot tell whether a stale stored or default PIN is worth sending. I want a query on the card class that sends VERIFY with no data, 00 20 00 and the descriptor's reference as P2. The answers map as follows: 9000 means verified, 63Cx means x tries left, and 6983 means blocked. Any other status word, or a transport error, is Unknown, so a caller stays cautious whenever the card does not say. I also need the maximum to compare against. All card types are issued with 3 tries per PIN, so a virtual that returns 3 is enough, and subclasses can override it.

Cards whose answer is not yet known override the query to return Unknown. I log the reference, the result, the status word and the state, and never any PIN data. Around this, the unattended-verify logic has to skip a PIN whose counter is below maximum and keep that PIN stored, because it was never tried. A PIN change or a PUK unblock has to invalidate the stored PIN. Tests should count data-carrying VERIFY commands, check that the tries-left count does not change, and check that the user is still prompted.